When /AUTO is given a destination folder too long for DestinationFolder, the folder is currently dropped and left empty, and the dialog asks for a folder. An unattended run should not quietly lose what it was told to do. The wanted behaviour is that such a folder is refused outright: the user sees an error box saying the folder is too long, nothing is extracted, and the process exits with status 2, the code for an error.

Right now parseSwitches counts the folder's characters up to the closing quote or the end. When that count reaches PathCapacity it sets n to 0, so DestinationFolder ends up empty and the dialog later asks for a folder. That fits an interactive run, but under /AUTO nobody may be there to answer. The folder is also never cut short, which is right, but it is still silently swapped for a prompt. I would rather call fatalError with a dedicated message. fatalError shows an error box and unwinds with result 2, and now that unwind passes its result to platformExitProcess and sfxMain returns the armed result, sfxrun can exit with that code directly. Truncating the path would extract to the wrong place. Falling back to the dialog is the current behaviour and hides the mistake.

The test walks lengths around the limit. 259 and 260 are kept and 261 and 400 are refused, both quoted and unquoted. Each run goes through guarded and expects 0 or 2. It clears Boxes first and, for a refused folder, expects exactly one box with the new text in ErrorBox style. Because fatalError leaves before DestinationFolder is written, the folder should still hold StringOne, not an empty string, so the expectation changes. AutoMode is set before the refusal either way. The test file needs messages/errors.h for the new text constant.